The code tokenizer's scan for the next token (NextCodeToken) is on a hot path, yet it sorts each token's first character through a chain of separate checks: name start, ampersand followed by a name, decimal digit, the `$`/`%`/`&` prefixes, and then `#`. Most characters pass through several of these before landing in the right branch. I want the first character classified once, with a single dispatch to the right scanning rule, so tokenizing large sources costs less. The tokens produced (kind, start and end for names, numbers and symbols, including non-ASCII names) must stay exactly the same.

Today NextCodeToken first asks IsNameStart(c), or whether c is '&' and the next unit starts a name, and if so scans a name run with RunEnd over NameUnits, skipping the ampersand. Otherwise it sets the kind to Number and tests, in order, for a decimal digit (integer, optional fraction, then exponent handling), for '$', '%' or '&' (digits after the prefix, hex only for '$'), and for '#' (hex after "#$", decimal otherwise). Anything left falls to the symbol scan. That is up to seven comparisons plus a table lookup before a symbol is even recognised, and symbols and names are the common case.

I plan to precompute a 128-entry constexpr table, derived from kNameUnits, that maps each ASCII code to what it starts: name, digit, ampersand, dollar, percent, hash or symbol. Anything at or above 0x80 is a name start, which matches IsNameUnit treating those units as name units. Then one switch replaces the chain. I build it from kNameUnits rather than writing another literal table so the two can't drift apart. The table assumes bit 1 of kNameUnits marks name starts and that the other nonzero entries are exactly the digits. I still need to confirm that against IsNameStart, because any non-digit, non-start name unit would be misrouted into the number path.

The ampersand case needs care. '&' followed by a name start becomes a name whose start skips the '&', which I can express by advancing i and falling through into the name case. A bare '&' or '&' followed by digits stays a Number scanned by digits(i + 1, false), as before, since the old code passed c == '$' (false) for it. Dollar and percent get their own cases with the hex flag fixed at true and false. The Symbol case breaks out of the switch into the existing symbol code. I keep setting the kind to Number before the switch so the number cases don't each need to set it.

A test should pin the tokenization of every start class: plain ASCII and non-ASCII names, "&name" (start after the ampersand), "&12" and a lone "&" as numbers, "$ff", "%101", "#$ff", "#12", decimals with a fraction and an exponent, and a symbol, comparing kind, start and end to what they were before.